The residue pictures always draw the whole alignment. They show every sequence and every column, and they colour residues only by the group file. That makes them awkward to use as publication figures. Users want four things. They want to choose which rows and which column range are drawn, and to number the axis by the columns or by a reference sequence's residues. They want an optional consensus band and each row's last residue number at the right edge. They want to colour residues by a named colour scheme and show its legend above the plot. They also want to choose the colour of gaps. The page should grow to fit whatever is added, so the plot keeps its width.

Today the page layout is built only from the sizes. N is the number of names in the alignment, and L is the length of the first row. blockAt starts its first block at column 0 and stops at L. The sorted value maps are filled over every column. The caption above the plot is always f_outGroupLetters. The gap colour is chosen only by fill_type: gap grey when it is non-zero, black otherwise. Nothing in the drawing path knows about a subset of rows, a column window, or another way of colouring residues.

The caller will now build an alignment_view and pass it in through the request. I plan to thread that view through layOut and blockAt instead of copying a filtered alignment. The weights, the dominant groups and the second alignment all stay indexed by the original columns, so a copy would shift every one of them out of step. A view that only shifts the first and last column keeps those lookups correct. When the request has no view, a static default kWholeAlignment stands in for it, so the behaviour stays as it is today. p.first and p.L come from the view. block.first_column becomes p.first plus the block offset, and last_column is capped at p.first + p.L - 1. The sorted value maps are filled over from..to. For the second alignment, the full range is used unless a column range is shown, since its length may differ.

Residue pictures count their bands from the rows the view shows, plus a "consensus" band when consensus is set. The name column is sized from those band names, not from all names. The value layouts keep counting the whole alignment's sequences, because their axes are about weights and not rows. Row numbers need extra room on the right. I compute the largest last residue number over the shown rows, using f_firstResidueNumber and f_residuesIn up to the last column drawn. From that I work out how far the text reaches past the default 22-pixel margin. That amount is added to both right and W so the plot keeps its width.

A named scheme's legend may wrap onto several lines. I ask f_colourLegendLines how many lines it needs, before drawing. Every line after the first pushes top, H and yWL down by 15 pixels. The legend is then drawn at top − 32, moved up by that same amount. For the groups rule the entries are the group names, falling back to the group's letters or "others" when a group is blank. For the other schemes the entries are each colour's name, or its letters one by one. The layout pass calls this with empty colours, since it only needs the line count. For a non-group scheme, I build a scheme_colours over the drawn columns and resolve its palette into the image. The residue painter then asks for the column as well, which is why the painter in the other file now takes a column. A residue the scheme leaves uncoloured gets white.

The gap colour uses settings.gap_colour when it is set, and otherwise keeps the old choice. The annotation page is told whether a custom gap colour is in use through outlineGap, probably so that gaps can be outlined. The axis ticks get the column-range flag and, when a reference row is chosen, its row and first residue number.

Tests should pin down several things. The page width must grow by exactly the margin that the numbers and the names need. A two-line legend must make the page exactly 15 pixels taller. A column window must label its first block with the window's first column. A picture drawn without a view must match today's output. Scheme colours must follow the column's residues, and not the alignment's first columns, when a window is drawn.